The search tests build their odd positions through a test-only helper called damagedBoard. Examples are a lone king facing a few pieces, positions with two black kings, and positions where a king can be captured. It should be possible to load these positions through the ordinary fromFen entry point. Then the tests cover the same FEN parsing that real users hit, and a separate helper does not have to be kept in sync with it.

Today the move-ordering test, the one comparing MovePicker with a full sort, feeds placement-only strings such as "8/8/8/3k4/4P3/8/8/4K3" into damagedBoard. The king-capture test does the same with "4k3/2p5/8/8/8/8/5P2/4R1K1" and "3k4/2P1k3/5P2/8/8/8/8/K7". These strings carry only the piece placement and no side to move, castling or clocks. Some are also not legal: the last one has two black kings, and one has a king that can be captured. I want them to go straight through fromFen, so the tests rely on the production parser instead of a side path that may build a board differently.

For that to work, fromFen probably has to accept a bare placement field and fill in defaults for the missing fields. It also has to stop rejecting boards that break king-count or in-check rules. I still need to check that in the parser, along with how it handles a missing side-to-move field. The existing assertions are what should pin the behaviour down. The ordering key for e1e8 must stay 128, board.ply must be 0, f6e7 must still be generated as a capture of the king, and c7d8q must not exist. Once nothing else uses damagedBoard, it can probably be deleted. Each placement in the MovePicker loop should still give the same ordering as a full sort.